In the modifier and sequencer dialogs, the controls, the curve and the close button are scaled twice. Within the box they end up the wrong size and position: they spill outside it or past its border lines, or leave empty bands above or below. Each child should appear at the dialog's own scale and fit its box.

Today applyFrameScale copies the frame's scaleFactor onto the close button and calls applyScale (true). ModifierDlgContent and SequencerContent do the same for their graph and each resizable control, and so does SequencerContent::addControl. The dialog already draws its children inside its own transform, so a child that also applies the factor to itself is scaled a second time. That misplaces and misizes it within the box. The fix is to give each child the dialog's factor without letting it scale itself. I do this in one place, a followFrameScale helper on ParamDialogFrame. It sets scaleFactor and calls applyScale (false). Then it resets the child's transform, in case one was set earlier. Null children and children that are not resizable are handled. The transform is still cleared for the latter.

Having one helper replaces the three copies of the dynamic_cast block, so they cannot drift apart. The callers pass the component side of each control, through asComponent. The tests should check two things. For the modifier dialog, every control and the graph should lie inside getDialogBounds, with no empty band above the parts (starting just under the title bar) or below them. For the sequencer, every step control should lie inside the box reduced by its border.